The .air tab's Open command has no working behaviour yet. It should ask the user to pick a file in a "Select .air File" dialog, starting in the aircraft's folder, and then load that file's texts. Cancelling or failing to read should just leave things as they are.

The header already has ReadAirTexts, which reports read problems through the UiPort, and AirDialogFolder, which maps a model folder under "model" to the aircraft folder. What is missing is a single operation that joins them: build a FileDialogRequest with the title, the *.air filter and the initial folder, call ui.AskOpenFile, then read the chosen path. I put this next to the other .air file functions rather than in the tab's UI code. That way it can be tested through the fake UiPort. The dialog title and filter go in as named constants beside the other .air messages.

It returns an optional struct holding both the path and the texts, because the tab probably needs the path for a later write. There are two edge cases. A cancelled dialog, or an empty answer, returns nothing without touching the file system. A read failure also returns nothing, and the message has already been shown by ReadAirTexts. The test should check three things: the dialog's title and initial folder, that a cancel returns nothing, and that a real answer returns that path with the parsed title.